When kvrjam reads a texture that is not in its own format, such as the game's native textures, it reports the file as damaged or as "not a texture file". Users cannot tell another program's file from a corrupt one of ours. A file without our header should be reported as a foreign format, with a pointer to where a converter can be named. A real damaged texture should still be reported as damaged.

Today decodeJam checks the KJAM magic inline with std::equal, inside the same condition as the header-size check. It throws InvalidJam with "no KJAM header" whether the file is too short or has foreign magic. The size cap kMaxFileBytes sits in this file's anonymous namespace, so the converter cannot read the file itself with the same limit. To tell the two cases apart, the converter needs to read the bytes, try decodeJam, and on InvalidJam ask whether the magic is present. So I'm pulling the magic test out into a public hasJamMagic and moving kMaxFileBytes into the jam namespace in the header. Reusing one predicate keeps decodeJam and the caller in agreement, which is better than parsing the exception text.

hasJamMagic must check that the span is at least as long as the magic before calling std::equal. The old code was only protected by the kHeaderSize check coming first. readJamFile keeps the same limit, now read from jam::kMaxFileBytes. Tests should pin down three cases. A short buffer with correct magic is still rejected by decodeJam. A buffer shorter than the magic makes hasJamMagic return false without reading past the end. Foreign bytes yield the "another format" message in the converter, while a KJAM file with a bad version yields "damaged".